On the sample description settings page, real-number minimum and maximum bounds should appear exactly as stored. A bound the user leaves unchanged must read back as the same float, so saving the page does not silently round or alter it. The display should still use as few decimals as possible. Infinite bounds should stay shown as empty.

The page needs a display format for each real bound. A fixed precision is wrong both ways. Too few decimals rounds a value like 1.237, so merely opening and saving the page changes it. Too many shows noise such as 0.100000001. I want the shortest "%.<n>f" whose text, parsed back with strtod and narrowed to float, compares equal to the stored value. Printing with %g or a hard-coded count is simpler, but it either drops that round-trip guarantee or brings in exponent notation, which probably doesn't suit a fixed-point edit field. The helper returns the format string rather than the text, presumably so the caller can apply it.

Edge cases: infinities are excluded by the isfinite check before the search, so they get "%.2f" up front; the page is expected to show them empty. I cap the search at 60 decimals with a 512-byte buffer and fall back to "%.60f". Tiny denormals may need many digits. Tests should pin 1.237→%.3f, 60→%.0f, -0.5→%.1f, 0.1→%.1f, and ±INF→%.2f. The page factory also needs wiring into the settings page table.